Clicking a heart gets slow once an account has thousands of likes. The interface thread stalls for a noticeable moment on every like or un-like, and the same happens on a follow or a reorder. Those clicks should feel instant whatever the size of the lists. The local copy and the server must still receive every change, and a change the server has not confirmed must never be lost when the app closes. Un-liking a track whose entry is stored under the other form of its host's address must also remove that entry and leave the album's other likes alone.

Today the store keeps liked_tracks, subscriptions, album_subscriptions and follow_order as plain Json values. save() lays the updates over them and writes the local copy right away through _write_local_copy. That function slips the unconfirmed mark into the record, dumps it, commits it through a QSaveFile and takes the mark out again. It then hands a full Json record to _start_save, or parks it in _queued_save. So each click on the interface thread copies every list into a record, serialises thousands of likes and waits on disk I/O. The copy for the in-flight or queued save is the snapshot that keeps later edits out of that save, and building it is paid in full on every click.

My plan is to make the lists shared, immutable values held as shared_ptr<const Json>. A save's snapshot then holds the four list pointers plus the settings and the updates, and the real record is built from it by a Snapshot::record() on the threads that use it. Only the list that actually changes gets a new Json. I considered the cheaper-looking option of keeping the copy and only moving the disk write off the thread, but that still leaves the copy and the dump on the click path. Copy-on-write through shared const pointers removes both. The getters keep returning const Json& by dereferencing, so callers do not change.

The local copy moves to a writer thread that always writes the newest snapshot it has been given and skips older ones that were never written. A burst of clicks therefore produces one or two file writes instead of one per click. The file logic (temporary file, unbuffered write, short-write check, rename) moves into a shared write_file_atomically. SettingsStore uses it too, so the QSaveFile code is not duplicated. Old lists replaced by a save can be passed along to _post_local_copy, probably so that freeing a large Json also happens off the interface thread.

Ordering is the tricky part. Since the local copy is written late, anything that reads or writes it directly has to wait for the writes already asked for. read_local_copy and the synchronous write_local_copy will call a new flush_local_copy first, which also keeps a pending background write from landing on top of an explicit one. drain() must wait for the last local write even after its deadline, because that file is this machine's only record of a change the server never got; the deadline still governs the server saves and the load. clear_local_copy still needs a look, so that a queued write cannot bring back a file that was just deleted. The unconfirmed mark travels with each posted snapshot, so the newest write carries the right mark.

Un-liking currently builds a key set for every liked entry. I'll add like_keys_meet, which checks an entry's url, or the other URL form for the server, directly against the track's keys. It only falls back to _track_like_keys for objects without a usable url. This cuts the per-click walk, and it also matches entries stored under the other host form.

Tests that read the local copy file right after a save now have to call flush_local_copy() first and assert that it returns true. I also want a test that un-likes a track whose entry sits under another host. It should check that liked_tracks loses exactly that entry while the album's other like keeps its heart, and that the server record matches after saving finishes.